When a stop is requested while the global history is still starting, the start does not end promptly. It keeps sweeping every possible day name for orphaned day files and keeps folding stored minutes into hours. A fold that is cut short could also leave a partial hour in the month entry. A stop during start should end that work quickly, write nothing incomplete, and leave both the sweep and the fold for the next start.

The constructor walks every day name through forEachDayName. For each expired date it builds kDayEntryPrefix + date and runs Utilities::MD5Compute on it. It then checks whether that digest is among the listed files and removes the orphans. Nothing in that walk looks at Platform::isStopRequested, so a stop has to wait until the whole pass is done. The callback returns nothing, so I can't break out of forEachDayName. Instead, each visit returns at once when a stop is pending, which makes the rest of the walk cheap. While I'm in that loop I'll also cut the per-date cost. I'll reuse one name buffer and only replace the part after the prefix. Digests will go through a Utilities::MD5Many instance, which is probably cheaper over many calls than a fresh MD5Compute each time.

In foldStoredMinutes, the doCacheReadEach callback can end the read by returning false. I'll check for a stop there, set a stopped flag and return false. The problem is that flush would then write the half-built hour to kMonthEntry, add it to storedHours and count it in rebuilt. So flush must do none of that once stopped is set, and the next start rebuilds that hour whole. The outer per-date loop probably still calls doCacheReadEach for later dates, and each of those should return on its first record. Whether that loop should stop early too still needs a look.

Tests should cover three things. With a stop requested before construction, no orphan is removed and no month record is written. A stop during a fold leaves the month entry unchanged. MD5Many gives the same digest as MD5Compute for day names.